The project's C++ formatting style is being tightened: a narrower column limit, and short function bodies no longer collapsed onto one line. The array construction and validation code still follows the old, wider style, so it no longer matches what the formatter produces and would fail a format check. Reformat it to the new style with no change in behaviour: the same validation, the same error messages word for word, and the same arrays built. Consistent formatting across the library keeps reviews focused on real changes rather than whitespace noise.

Right now this file is laid out for a wider line length. Several `invalid(...)` calls build their messages by concatenating `std::to_string` pieces on one long line. The `Array::Parts` aggregates passed to `std::make_shared<const Array>` are packed onto two or three lines. Small functions sit on a single line: `bitmap_bytes`, and the `StringArrayBuilder` constructor that only pushes the initial 0 offset. Under the updated style those lines run past the limit, and one-line function bodies are no longer allowed, so the formatter would rewrite them.

I want to get there by running the formatter over the file, not by reflowing lines by hand. Manual edits would drift from what the tool emits, and the next formatting run would churn them again. The same pass also touches the IPC writer, the test helpers such as `strings`, and `RecordBatch::make`, so the whole tree converges on one style together. This file is just one piece of that.

The thing to protect is behaviour. Every error message has to keep its exact text, including the one in `check_counts` that builds "null count … outside [0, …]". Only the break point between concatenation operands moves, and no literal is split or reworded. The same goes for "data buffer of … bytes is shorter than its last offset …" in `make_binary` and the capacity message in `StringArrayBuilder::append`. The conditions themselves stay as they are. That covers the `length < 0` check, the `null_count > length` bound, the `/ 4` overflow guards and the `validity.size() < bitmap_bytes(length)` comparison. All of them stay character for character apart from whitespace.

A few results will look odd but are still correct. In `make_dictionary` and `StringArrayBuilder::finish`, the `Array::Parts` initializer can no longer fit its members in a couple of lines, so the formatter puts one element per line, including the empty `{}` buffer slot. That reads more verbosely, but the field order has to stay exactly as it is: type, length, null count, validity, the main buffer, the secondary buffer, then the dictionary. The `if (!dictionary || …)` guard in `make_dictionary` gets its `return` wrapped onto the next line without braces. That is fine because it is still a single statement governed by the `if`, but I'll double-check nothing else ends up under that condition. In `finish`, the moves out of `offsets_` and `data_` and the reset to `{0}` afterwards keep their order, which matters because the builder is reused.

I don't plan to go beyond formatting here. There are no renames, no extra braces the tool doesn't add, and no tweaks to the checks, even where the layout invites it. Mixing semantic edits into a whitespace-only pass would hide them from review. Any other findings belong in a separate change.

For verification, the existing array and IPC round-trip tests should pass untouched, since the fixtures only change layout too. The best guard is the format check itself: after this, running the formatter over the file should be a no-op. A quick sanity check that the object code is unchanged, or at least that tests checking the exact error-message strings still pass, would confirm no message text slipped during reflow.